Several test files each load the demo setup and press Start with their own copy of the same steps: defaults, read the setup file, set the setup path, allocate banks, run start. The copies have begun to differ. One DemoRun uses a different program folder from the others, and only one copy reports the UI messages on failure. We want one way for tests to start the demo so that all of them behave the same.

Right now this script test's DemoScript constructor builds the path to demo/demo.cfg and calls SetDefaults with SourceDir()/"corvandell". It then reads the setup with ReadSetupFile, sets folders.SetupPath, calls AllocateBanks and expects RunStart to return Loaded. Another test file already has a StartDemo helper that returns an AssertionResult and lists the UI messages when loading fails. The graph DemoRun does the same steps by hand and passes SourceDir()/"build"/"corvandell" to SetDefaults. I am moving that helper into a shared test header and making it the only way the demo gets started.

The graph DemoRun needs to change a channel record after the setup is read but before banks are allocated. So the shared helper takes the setup file name and an optional callback that runs at that point. Here I only need the default case with demo.cfg, so the constructor becomes EXPECT_TRUE(test::StartDemo(state, ui)). That means the default file name has to be demo.cfg. The includes for StartSequence, Defaults and SetupFile can go. The existing script results should come out the same. I still need to check which corvandell folder the helper uses, because the graph tests used a different one.